The input injector, cursor capturer and compositor attach trust whatever sits at the runtime directory plus socket name. That entry might be a symbolic link, something other than a socket, a socket made by another user, or a socket served by a process other than the compositor we started. Connecting should refuse all of these, so that a connection only ever reaches the session's own compositor, running as the session's user.

I am making WaylandConnection::open take the expected compositor peer, a pid and a uid. It will lstat the path and refuse a symbolic link, a non-socket, or an owner other than the expected uid. After connecting, it will compare the peer credentials of the socket against the recorded pid and uid. I also want it to reject invalid socket names before building the path. I considered a default argument that skips the checks, but that would leave an unchecked way to connect. So every caller of InputInjector::connect, CursorCapturer::connect and Compositor::attach must pass a peer, and the tests have to pass one too.

In these injector tests the listening sockets are created by the test itself through listen_at, and the peer that hangs up is just a thread that accepts. So the expected peer is this process: getpid cast to uint32_t, plus getuid. A small this_process helper keeps all three call sites identical. The tests should still pin down their old outcomes. MissingSocket stays a Connect error, SilentPeerTimesOut still reports the 5000 ms roundtrip timeout, and PeerThatHangsUp stays a Connect error. That shows the new checks let a matching peer through without changing the existing error text. Whether the missing-socket message is unchanged now that lstat runs first still needs a look. Separate tests for a link, a foreign owner and a mismatched pid would probably be worth adding.